Text and HTML scans cannot run safely on several threads at once. Each scan reads the process-wide conversion settings and fills one shared character table under a lock. A stale global cancel flag is also reset when a scan begins. Each scan should work from the settings it is handed and keep a table of its own. It should ask only its host whether to cancel, so that concurrent scans share nothing.

At present `PlanTextCells` locks a static mutex, fills the process-wide `CharacterTable` through `FillCharacterTable` or `FillCharacterTableReverse`, and reads `ConversionSettings` directly. `BeginScan` clears the global `CancelConversion` and then checks the global `CancelRequested()`. Because of this, two scans serialize on the table, and one thread can reset another's cancel request. I am changing `Scan` and `Stream` to take a settings record as a parameter. Planning will build its own table from the ramp and reverse flag, and the cancel check will ask only `host.CancelRequested()`. That removes the mutex and any need to touch global cancel state. A per-scan copy is simpler than a finer-grained lock and costs only a small list.

Every caller has to pass settings. This benchmark file gets `ConversionSettings` in both `BM_Scan` and `BM_Stream`, and so do the tests, the tool test and the timing program. The tests should pin down three things. Two scans run on two threads at once and both produce correct output. Setting the global `CancelConversion` no longer stops a scan, while the host's cancel does. An empty or oversized ramp still yields `BadSettings`.